Each test fixture resets process-wide state on its own: options, the job file extension, the application-closing and command-line flags, pending events and the clock override. Each one resets a slightly different set, so a test can leak state into the next. Every fixture should start from, and leave behind, the same clean process state.

Today CoreTest's SetUp sets the job file extension to ".qvj", clears ApplicationClosing and CommandLineRun, replaces Options() with a fresh TOptions and drains PendingEvents. Its TearDown clears the clock override, clears the two flags and sets the extension again. TearDown never touches Options or the event queue. JobTest, ShellTest and the engine fixture each carry their own variant of this list. JobTest does not touch CommandLineRun, and the engine fixture also clears the run report sender. Adding a new global means finding every copy, and a missed reset only shows up as an order-dependent failure.

I will gather all of it in one guard held as a fixture member. Its construction and destruction then wrap SetUp and TearDown without either having to remember it. It also gets a static Reset for the engine fixture, which sets up again in the same folder. CoreTest keeps only what is its own: the environment folders, its clock override and the core. Its override is set after the guard runs, so the guard's reset cannot undo it. A test should check that a flag or option changed in one test is back to its default in the next.